Every time the property panel builds dynamic rows for a dimension, it searches the container by name for the annotative, dimension style, text style and annotative scale rows. Doing this on every refresh is wasteful when the rows usually sit in the same places. The lookups should reuse the last known position of each row while still returning exactly the same rows, or nothing, as before.

In addDynamicRows, each call asks the container for up to four rows through GetByName. These are the annotative row and the dimension style row in the Misc group, the text style row in the Text group, and, for annotative dimensions, the scale row. The code then retypes the style rows or sets the scale row's dark icon. KyListedRowFinder already exists for remembering where a listed row was last found, so I want one static finder per row here instead of the plain name search. A static finder outlives a single container, but that is fine. The finder checks each remembered place against the count and confirms the row there matches before trusting it, so a stale place from another dimension's container only costs a fallback.

The fallback is where behaviour could drift. Today the finder scans with its own matches predicate, and that might not compare name and category the way GetByName does. I am changing the fallback to call the container's GetByName first, then look up that row's index by address so the place can be remembered, and to return the row. That way a miss gives exactly what the old code got. If GetByName finds nothing, the result is nullptr, so the annotative early return and the null checks behave as before. The statics are probably only touched from the UI thread, but that still needs a look. A test should pin down four things. The same rows come back across repeated calls. Containers with a different row order still resolve correctly. A missing annotative row still lets the style rows be retyped. The scale row still gets the annotative dark icon.